Reading objects from an open channel never returns received data today: the host's read request goes to the driver-channel object, which has no receive path. The driver needs a working receive side that collects records from the device and hands them to the host on TNRDOBJECT, signalling the host's event when data arrives. Writing an empty record to a channel should succeed quietly.

Right now CDriver::ReadObject, past its open and removed checks, asks m_channel.RxBuffRead for a record, and nothing fills that buffer, so the host only ever gets TNERR_NO_OBJECT. I am giving CDriver a dedicated receive channel, a CRxChannel member next to m_txChannel, with an accessor for the open code. ReadObject then reads from it. CRxChannel takes a callback that signals the host, and it calls that callback from both the receive thread and RxBuffRead. So the lambda I build in the constructor loads m_hHostEvent atomically, returns false for kNoHandle, and otherwise sets the event through os::EventRef. A lambda keeps the receive channel independent of CDriver. Declaration order matters: m_rxChannel has to sit before m_channel so the initializer list follows member order.

On the write side, a channel record whose first byte is zero carries nothing. It now returns TNERR_OK before OfferFlowControl or the ring write, and only after the opened and removed checks, so a closed channel still reports TNERR_CHANNEL_OPEN. Tests should pin down three things. A read with no host event set must not fault. A record reaching the ring comes back through ReadObject. A zero-length write returns OK and transmits nothing.